The two block allocators on Unix disagree about huge pages. The base utilities ask for 2 MiB pages on every block of 4 MiB or more, with no upper bound, although blocks of 128 MiB and more come out slower with huge pages than with ordinary ones. The pipeline utilities keep their own copy of the huge-page advice, the size limit and the large-block threshold. I want one place that decides how a large document block is allocated and when huge pages are requested, so both allocators behave the same way and very large documents stop paying the huge-page clearing stall.

Today `TypUtilsUnix::MyNewPtr` sends any request of `kLargeBlock` (4 MiB) or more to a local `AllocateLarge`. That function uses `posix_memalign` with 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages, whatever the size. Smaller requests go to plain `malloc`, with zero mapped to one byte. `TypPipelineUtils::MyNewPtr` mallocs its own spare block of `CapacityFor(size)` bytes. It advises huge pages through its own `AdviseHugePages` only when `size` is at most 96 MiB, and it keeps its own `kLargeBlock`. So the base class advises huge pages at sizes where measurement says they lose, and the two classes hold two copies of the same logic that already differ.

I'll give the base class one protected static `AllocateBlock(size_t capacity)`. It mallocs at least one byte and does not fill the memory. If the capacity lies between `kLargeBlock` and a single limit of 112 MiB, it advises the whole huge pages inside the block. The pipeline calls it in place of its own malloc and advice. `MyNewPtr` in the base class becomes that call plus the space fill. The limit now applies to the real block size, the capacity, and not to the requested size. That is the honest measure, because the pipeline's block is about one and a half times the document plus 1 MiB. I'm dropping `posix_memalign` and advising only the aligned inner range, which is why the start address is rounded up and the end rounded down. When no whole huge page fits (last not above first), the call is skipped, and if the kernel refuses the advice, the block simply keeps ordinary pages. Blocks are still released with `free()`.

The header needs `<stddef.h>`. `kLargeBlock` moves up to the base class as a public constant, and the pipeline's copies of the limit, the advice function and `<sys/mman.h>` go away. Other users of the pipeline's `kLargeBlock` probably resolve through inheritance, but that needs a check. A test should confirm three things: a zero-size request still returns a usable block, `MyNewPtr` fills it with spaces, and large and small allocations succeed and free cleanly on both sides of both bounds.